Internet radio is not wired into the rest of the player. "Play Internet Stream" in the main menu opens a fresh radio window that has no link to the engine, the playlist or the main window. A station therefore cannot drive the title, level meters, position or volume. Stations cannot be added to the playlist either, and Stop in the main window does not tell the radio about it. The radio window should be the single one the application creates at startup. It should play through the same engine as everything else, be able to add station entries to the playlist, and show its state on the main window while that window exists. The playlist's add-stream action should open it too.

Right now RunProgram builds the radio window with a bare TfrmMain. Its address goes into the global frmMain, but the window is not in the peers passed to form1->setPeers. The main menu's PlayInternetStream1 action calls showNew<TfrmMain>(), which creates its own instance and ignores the one built at startup. That window cannot reach the engine's current channel or the playlist model, so a station plays outside what the rest of the player sees.

I plan to give TfrmMain a host object of callbacks, built in an anonymous-namespace helper in this file. It gets the current channel from the engine, hands a station channel to engine.PlayStationStream, appends a PlaylistEntry with length -1, forwards title, levels and position to Form1, and reads the volume from Form1. The display calls check Form1 for null, because the radio can outlive or predate the main window. The title goes through fromAnsi, so I need the Text header. I prefer callbacks to passing the engine, playlist and main window directly. That keeps the radio window unaware of TForm1 and lets tests give it fakes. The radio also joins form1's peers, so the menu opens that one instance through OpenRadio. StopBtnClick tells it about the stop with MainStopped and the current channel. form2's setOnAddStream routes to frmMain->OpenRadio, with a null check for when the radio is gone.

Other pieces come along with this. Timer2Timer must treat BASS_ACTIVE_STALLED as still playing. Otherwise a station waiting on the network counts as ended and the playlist skips ahead. The M3U writer has to keep http/https entries, written with length -1. Tests should pin down that double-clicking a station entry plays it with ICY tags and a zero total length, and that a radio entry survives a save and reopen.